The desktop-request tests cover the two ways of reopening the panel unevenly. Activate is checked after both the close box and Escape. The reopen signal (SIGUSR1) is checked only after the close box, so a panel hidden with Escape might not come back on the signal and no test would notice.

The three "runs on signals" cases are also uneven. They cover no session bus, the name owned by another program, and a bus that goes away. Each checks the fallback a bit differently. Only one confirms that the single error line says the panel now runs on "signals only".

All of these cases should be checked the same way, and fully.

The Activate test loops over `Hide::closeBox` and `Hide::escape`. For each, it calls `bus.activate`, waits up to 5000 ms for a map, and bounds the time from `reply.arrived` to the map by `reopenBoundMilliseconds`. It also prints the time since the call and checks `takesClick`. A separate SIGUSR1 test repeats three close-box hides and bounds the time from the signal to the map. Nothing sends SIGUSR1 to a window hidden by Escape, and that is the gap I want closed. Escape and the close box may well take different paths inside the panel.

I'll fold both into one test instead of copying the Activate loop under a new name. The outer loop runs over the delivery, bus or signal, and the inner loop over the way of hiding. Each pass records a `requested` time: `reply.arrived` for the bus, or the moment just before `sendSignal (SIGUSR1)`. It checks the same bound against that time. The printed line and the `SCOPED_TRACE` share one label, such as "SIGUSR1 after Escape", so a failure names its case. I'll drop the "ms after the call" figure; the bound was always against the reply, and one number per case reads more clearly. The three repeated close-box attempts go as well, since each delivery now runs twice in a row on the same window. `takesClick` moves to once per delivery, after both hides, rather than once per hide. The final check that the panel wrote no error lines stays.

The three bus-fallback tests each end the same way, written out three times with drift. The no-session-bus test checks both the reason and "signals only". The lost-bus test checks the reason but not "signals only". The other-program test checks its reason early and, after exit, only that one line remains. I'll pull this tail into one helper, `expectRunsOnSignalsHavingSaid`. It hides by the close box, sends SIGUSR1, and waits for the map. It then sends SIGTERM, expects exit status 0 within 10000 ms, and requires exactly one error line holding both the given reason and "signals only". This makes all three cases state the same promise: the panel explains once why it is not using the bus, and it still works through signals.

Some edge cases need care. The helper takes the process by reference, because the other-program case uses the local `second` while the others use `*panel`. It uses ASSERT inside a void function, so a fatal failure only leaves the helper. In every caller it is the last statement, so nothing runs on after it anyway. In the other-program test, the early check on the error text moves into the helper after exit. The `pumpUntil` that waits for a first error line stays, and so does the check that `first` still owns the name. In the no-session-bus test, `takesClick` now comes before the hide-and-reopen instead of after it. It still shows the window is live.

The tests will then pin down several things. Both deliveries reopen a window hidden either way within the bound. The window takes clicks after each delivery. Each fallback writes exactly one error line, naming its cause and "signals only". The panel exits cleanly on SIGTERM.

Beyond this file, the bus test support has `objectPathOf` in its public header. It can probably become internal to the client's source if no test calls it any more; I need to check that before hiding it. The installation test's check of the D-Bus service file is also changing alongside this. I'll confirm that this agrees with what the install now lays down.